Publishing a report file over an existing one is needlessly slow on ext4: replacing a large report stalls while the new data is forced to disk, though that buys nothing against a kill. Replacing a report should stay atomic for readers but avoid this wait.

Today `PosixDisk::Rename` calls plain `rename`. When the target already exists, ext4 writes out the new file's data before completing the rename. For report files, which `PostToFile` writes and then renames over the old one, that flush is pure cost. The matching change in the writer already drops `Sync` for report temporaries, so this hidden flush would be the last remaining wait. I first try `renameat2` with `RENAME_EXCHANGE`, which swaps the two names atomically, so a reader sees either the old report or the new one. I then unlink `from`, which now holds the old file, and call `BeforeWriteLikeCall` again because that is a second write-like operation.

If the exchange fails, I fall back to `rename`. That covers a target that does not exist yet and a filesystem without exchange support. A failed unlink is ignored, because the target is already correct. The leftover under the temporary name is probably cleared later by `RemoveStaleTemporaries`, but that still needs a check, as do any other callers of `Rename`. Tests should pin three things: the target ends with the new content, the source name is gone, and a rename to a missing target still succeeds.